The tests that drive the command-line tools can only run a tool to completion and compare files with a quick FNV-1a checksum. That leaves two gaps. A test cannot start a tool, signal it while it runs, and then check how it ended. A test also cannot give a strong content hash of an output file, for example to match a tool's own reported digest or to prove two outputs are identical. The test support library should offer both: a SHA-256 of a whole file, and a way to launch a tool in the background and collect its exit code with a time limit.

Today the test support file runs tools to completion through RunTool. Its only file fingerprint is FileChecksum, an FNV-1a hash that is meant to show an image was left untouched. The tools now write through a platform file layer with a Commit step, and ImageFile::Close reports an error string, so output is probably finished only when the writer commits. The interesting tests are the ones that interrupt a tool partway and then inspect the file it left behind. RunTool blocks until the tool exits, so it cannot support a test like that. The tools may also report digests of what they write, and FNV-1a cannot be compared against those.

For hashing I plan to use libcrypto's EVP interface. I hold the context in a unique_ptr with EVP_MD_CTX_free as the deleter and read the file in 64 KiB chunks, so large images never sit whole in memory. The result is lower-case hex. An empty string means the file could not be opened or any EVP step failed, and a test treats that as a failure. Tests then need to link libcrypto, which I have to check in the build files.

For starting tools I split the work in two. StartTool forks and execs BinaryDir() + "/tools/" + tool, redirecting stdout and stderr to the given files. It builds argv in the parent before the fork, so the child only calls open, dup2 and execv before _exit(127). It returns the pid right away, and a failed fork returns -1. WaitTool polls waitpid with WNOHANG every 10 ms until a deadline of limitSeconds, which defaults to 120 in the header. If the deadline passes, it sends SIGKILL and reaps the child so no zombie is left. It returns the exit status only for a normal exit, and -1 for death by signal, a timeout or a bad pid. Polling keeps the deadline simple and avoids a SIGCHLD handler or an alarm in a shared test process. I also add sys/types.h to the header for pid_t.

A test should pin down the following. FileSha256 of a known small file matches its expected digest, and a missing file gives an empty string. A started tool that receives SIGINT or SIGTERM exits with the code it reports, not -1, and leaves no half-written output. A tool that hangs is killed at the limit.